The start-level marker over each volume slider is tied to a separate "start" slider control. Now that some settings sheets are built only when first opened, that control may not exist yet. When it is missing, neither of the channel's markers gets placed. The markers should always be placed from the channel's known start value, whether or not the start slider's sheet has been built. They should also stay correctly placed when the volume slider moves or resizes.

Today the VolumeMarkers constructor copies five pointers per channel from controls.settings.volumes: current, start, maximum and the two marker widgets. place(index) returns early if any of them is null. Otherwise it reads channel.start->position() to find the start marker's left edge. The event filter on the current slider calls place again for any channel already marked placed. With sheets now built on demand, as the sheetBuilt handling and the "sheet not built yet" guard in other code suggest, the start slider can probably be null when place is called. That early return then silently skips both markers. I could re-hook when the sheet is built, the way ModePanel now does with takeGroups. But the marker only needs a number, not the widget.

So place will take the start value as a parameter, and the channel will keep it as a plain int instead of a TrackBar pointer. The null check will drop the start slider, and the event filter will re-place using the stored value. The Channel struct needs its start member changed and given a default. Every caller of place must now supply the value, probably from the store, and those callers still need a look. The maximum marker still reads the maximum slider's position, so a null maximum still blocks placement. A test should check three things: place positions the start marker from the given value, a later move or resize event re-places it at the same value, and a channel with no start slider still gets its markers.